When a UDP multicast endpoint fails during setup (socket creation, bind, or group join), the failure shows only in a message box. The endpoint's log has no record of it, except for a port already in use. Each such failure should also be written to the endpoint's log as a notice, so the log tells the full story.

Right now EndpointRegistry::tellPortBusy is the only path that logs a setup failure. It defers the write with QTimer::singleShot(0, endpoint, ...) calling logNotice. The delay is needed because the endpoint is still being made: its name is set only after creation, and the log's readers attribute the record by that name. The other failures in UdpGroupEndpoint::setUp (create, a bind error other than EADDRINUSE, join) only go to MessageSeam::show. Copying the singleShot lambda into each of those spots would repeat the same trick three times. I would rather give Endpoint a single logNoticeLater(text) that wraps it, with the endpoint as context object so a destroyed endpoint drops the call. tellPortBusy then calls it, and the QTimer include moves from the registry into the endpoint file.

In setUp I log before each MessageSeam::show, because show can run a loop that deletes the socket or the endpoint. That is why the calls after the first go through the `self` guard. For EADDRINUSE I skip the bind notice, since tellPortBusy already logs "port in use" and a second notice would duplicate it. A test should create a group endpoint with an invalid group address such as "no group" through the Dialog path. After the event loop runs, its log should hold a Notice saying multicast is unavailable.